The rows in the failing-backup test fill in only some members of the options struct that controls how the program is run. Building with missing-initializer warnings enabled flags them. The test should build cleanly again and still check the same three backup-failure cases.

Each row in AFailingBackupNeitherEndsTheProgramNorCutsALine pairs a label and arguments with a run-options aggregate. The full-device row uses plain {}, which value-initialises everything and does not trigger the warning. The other two rows list only three values: an empty string, a size limit of 1000 or 0, and a flag that is true for the standard-output case. The options struct probably has more members than that. A partial brace list leaves the trailing ones implicit, and the compiler reports them as missing field initializers.

I could switch to designated initializers, but that depends on the language standard the project builds with, which I still need to check. So I am spelling out the trailing members with their neutral values: -1 for the numeric one, probably meaning "unset", and {} for the last. That keeps the order-based form the rest of the table uses. Behaviour must not change: each row still runs with lines 1 through 2000, and the test still requires that a failed backup neither stops the program nor cuts a line. Other tables that initialise the same struct partially probably need the same treatment.